The employee grid's title menu shows its entries in English ("Visible columns", "Cut", "Copy", "Paste", "Delete", "Select All"). Every other caption in the window is Chinese. The menu should show its entries in the window's language too, so the window reads consistently to the operator.

Today EmployeeGridView::buildTitleMenu builds the corner menu from hard-coded English strings. It has a "Visible columns" submenu, four editing entries that are disabled because the list is read-only, and "Select All", which calls selectAll. Qt's own translation only covers Qt's built-in menus, so installing a translator would not change these entries. They are the window's own texts, and like the other captions they should be written in the window's language directly. I'll change them to 显示列, 剪切, 复制, 粘贴, 删除 and 全选. The order, the disabled state and the selectAll connection stay as they are. I'll also give the menu an object name so tests can find it.

The grid test that reads the title menu's action texts has to expect the Chinese list. Its enabled pattern (true, four false, true) stays. So does the check that triggering the last action selects every row of the active list. That check confirms that "全选" is still wired to selectAll.